The shell-namespace folders (the trash, the computer/volumes view and the file-system folder) each declare their own copy of the same column-header record. Each also repeats the same opening logic in its details lookup: check the column index, fill in alignment and width, and return the header title when no item is given. That duplication makes it easy for the folders to drift apart. One example is whether the text of an item row starts out empty. I want one shared definition of the column record and of the common start of details handling, with each folder's behaviour kept the same. The touched files should also be brought in line with the project's formatting style.

Today `TTrashFolder::GetDetailsOf` begins by rejecting a column below zero or at or above `kColumnCount` with `E_INVALIDARG`. It then copies `fmt` and `chars` from its local `kColumns` into `details.fmt` and `details.cxChar`. If `item` is null it sets `details.text` to the column title and returns `S_OK`. The computer folder and the file-system folder contain the same block word for word, and each of the three files defines its own anonymous-namespace `ColumnHeader` struct with `title`, `fmt` and `chars`. Only the per-item part that follows actually differs between folders. The computer folder also clears `details.text` explicitly after decoding, and the trash folder's item path needs a look to confirm what it does with stale text.

I plan to move `ColumnHeader` into the shared virtual-folders header, which is probably `VirtualFolders.h` since every folder already includes it. Next to the existing helpers in the base file I'll add a free function. It takes the column array, the count, the item, the column and the details, and returns a tri-state: `E_INVALIDARG` for a bad column, `S_OK` when it has filled a header row, and `S_FALSE` to mean "item row, continue". Callers then write `if (hr != S_FALSE) return hr;` in one statement. I considered a virtual hook on `TFolderBase` that exposes each folder's column table. I prefer the free function because each folder keeps its `kColumns` array local and constexpr, and no class hierarchy change is needed.

Edge cases are the out-of-range column, which must return before `details` is written, exactly as now. The null item must still return `S_OK` with the title. For a real item, the helper sets `details.text` to the empty string before returning `S_FALSE`. That guarantees every folder starts per-item text empty, so the computer folder's own `clear()` becomes redundant and I can drop it. If decoding fails afterwards, `fmt` and `cxChar` are already set, which matches the current order. In every folder the item-level column switches stay as they are. While I'm in these files I'll move the `VirtualFolders.h` include into sorted order and rewrap lines that exceed the column limit, with no behavioural effect.

Tests should cover each folder. A header request for every column should give the expected title, `fmt` and `cxChar` with `S_OK`. Columns −1 and `kColumnCount` should give `E_INVALIDARG`. An item request with a prefilled `details.text` should come back with only the folder-specific text, never leftover content. An undecodable item should still yield `E_INVALIDARG`.